The stepped board clock jumps straight to whatever board time a consumer waits for: the next picture at a dequeue, the end of the audio packet under way at a poll of an empty FIFO. Nothing is lost for lack of CPU, but the devices run far faster than real hardware, so tests that care about pacing between devices (such as the audio thread waiting on the video clock) never see the real pace. The stepped clock should stay lossless for late consumers, but never run ahead of where a real clock at the configured time scale would be.

Today, in stepped mode, clock_sleep_until moves the clock to the requested tick at once. The audio FIFO's poll path does the same: when the FIFO is empty, capture is running and the clock is stepped, it sleeps until the end of the packet under way and then advances. Because of this, a test in stepped mode sees no wall time pass at all. That is why stepped mode is good for exact stamps and FIFO checks. It is also why it says nothing about pace, and the audio thread tests can only choose between exact but instant, or real but lossy.

The change I want is this. A stepped clock still stands still until a consumer waits. When one does, it moves on to the wanted time only once a real clock would have reached it. A consumer that is late still finds the clock where it left it, so nothing is lost to scheduling. A dequeue can keep using clock_sleep_until, because it genuinely blocks until the tick and then leaves the clock standing there, or further on if another consumer moved it. A FIFO poll must not block, though. So I need a separate non-blocking step, clock_step_toward. It moves the stepped clock toward the tick only as far as real time allows and returns the board clock. The poll's single-shot advance then becomes progress limited by wall time.

This makes stepped tests take real time. Every stepped test needs a time_scale so it stays quick: 4 for the stamp-fault and wrap cases, 100 for the test of consumer-driven stepping, and other values in the video, FPGA and audio thread tests. The audio thread tests move into stepped mode so their ordering checks are deterministic. In the picture-stop case of the no-signal test, the loose real-clock variant becomes a stepped one with an exact count of 39.

In SteppedClockMovesOnlyAsTheConsumersWait, the assertion that a poll of an emptied FIFO moves the clock to the end of the 17th packet (3366 frames) now depends on real time having passed that point. A short sleep of 20 ms before the poll makes that certain. The test then pins down three things. The FIFO count is 17 × 200 − 3237. The clock stands exactly at start + 3366 × 1125 / 2, not beyond it. And before that, a FIFO with entries waiting still does not move the clock.